The EE kernel's interrupt calls (AddIntcHandler, RemoveIntcHandler, AddDmacHandler, RemoveDmacHandler, and _EnableIntc, _DisableIntc, _EnableDmac, _DisableDmac) are each written out in full. The INTC and DMAC versions of a call differ only in the name and the controller source, yet each repeats its own tracing, cause check and result mapping. A fix to one form can easily miss its twin. I want the duplication gone with no change to what programs see. I also want a test that pins what the enable and disable calls return: 1 when they changed the state, 0 when it already was so, for INTC and DMAC alike.

Each of the eight methods does the same three things today. It calls enter with its own name, the cause and, for removal, the id. It fetches the controller through cause_checked with its name and its Intc::Source. Then it forwards to the controller's add_handler, remove_handler or set_enabled with that same source. The DMAC versions call their argument a channel, but it goes to exactly the same places as the INTC cause. The only real differences are the name string and the source value, and each method repeats both several times. Keeping those literals in step by hand is where a slip is most likely, for example a DMAC method that names itself with an INTC string.

The part with logic is the result mapping for enable and disable. The controller's set_enabled returns a value, probably the earlier enabled state. _EnableIntc and _EnableDmac answer 1 minus that value. _DisableIntc and _DisableDmac answer it as it is. Either way the caller gets 1 when the call changed the state, which is what the existing comment says. I'll keep that rule in one place: take the value once and answer 1 minus it when turning on, and the value itself when turning off. Removal likewise maps the controller's boolean to 0 for success and -1 otherwise, and that mapping should also live in one spot.

So I'll add three private helpers on EeKernel: add_handler, remove_handler and set_enabled. Each takes the call name, the source, the cause and whatever else the call needs. The eight public methods become one-line forwards that supply their name and source. The helpers have to be declared in the class next to cause_checked. I considered a table keyed by call number, or a template on the source. Both would hide the names the bus trace shows behind indirection for little gain. Passing the name and source as plain arguments keeps each public method readable and keeps the trace text at its call site.

Edge cases to keep exactly as they are: enter must still receive the id for removals but not for adds or enables, so the trace keeps its current shape. The helpers must still go through cause_checked with the caller's own name, so an out-of-range cause is reported under the call that caused it. The order also matters: enter first, then the check, then the controller operation. I'll keep the comment about the 1-on-change rule above the shared enable and disable helper.

Nothing suggests the behaviour is wrong, but nothing pins it either. That means a later edit could flip the enable result or swap a name without any test failing. The console syscall tests can run hand-written EE programs and read the call trace. I'll extend that harness so a program can store its results into a small RAM area that the test reads back after the run. That needs a store-word encoder and a spare register to hold the base address.

The test should make each of the four calls twice on the same cause, with 2 for INTC and 5 for DMAC. It stores v0 after each call and expects 1, 0, 1, 0, 1, 0, 1, 0. It should also check the traced call names in order, so that each public method still names itself correctly. Finally it should confirm the program reaches its break, so the results are not read from a run that stopped early.